The file manager's header keeps its own aliases for common's installation-folder checks and pulls in common's install header only to define them. The file manager should call common's checks under their real names, so one name means one rule throughout and readers need not trace aliases back.

Today holdsInstallation in the copy handler asks trsFolderHoldsInstallation(path) and requires that the account cannot reach the installation. That name is only a constexpr reference alias to cmnOwnFolderAtOrAround, declared in the transfer header, which includes modCmnInstall.h for that one purpose. The same header also aliases cmnOwnFolderAtOrIn as trsFolderInInstallation. I am dropping both aliases and that include from the header. The behaviour stays the same because each alias refers to the same function. The header keeps trsInstallationReachable, since that check depends on the account and is not common's.

With the include gone from the header, this file must include common/modCmnInstall.h itself and call cmnOwnFolderAtOrAround directly. Any other user of trsFolderInInstallation or the header's transitive include probably needs the same edit, which still needs a check. The InstallationFolders test should call the cmn names and keep its existing cases, such as the "qvinstx" near-miss, the case-insensitive "QVINST" path, and the htdocs path that holds an own folder but is not one itself.